The Linux kernel tests for the network snapshot check only one hand-built scenario, and they spell out the expected JSON as long raw strings. Meanwhile a table of snapshot cases already describes what the fake network tables should report, and nothing checks those answers against a real kernel. Every case that Linux can express should run in its own private network namespace and be read back through the real tables, so that the fake cannot drift from the kernel without being noticed. The remaining hand-written expectations should use the same helpers for building the expected output, so they stay readable and consistent.

The Linux tables test currently builds one topology in a private namespace: loopback alone, then three uplinks. It compares write_network_info output against literal JSON strings, and the uplink expectation runs over many lines of raw string. Separately, a shared table of snapshot cases in snapshot_cases.hpp drives tests against the fake tables. Each row carries a kernel setup describing links and ip commands, plus a fake_only flag for rows Linux cannot express. Nothing runs those rows against the kernel, so the fake's behaviour is only trusted, not verified.

I want a parameterized suite, SnapshotTable, instantiated as Kernel over the rows that are not fake_only. A kernel_cases() helper filters snapshot_cases() by that flag and moves the rows out. The test name comes from the row's name, so a failure names the scenario. Each test creates a PrivateNetns, guards with REQUIRE_NETNS, builds the setup, makes fresh network tables, and hands them to the shared expect_snapshot, which holds the same check the fake cases use. Going through one comparison helper, rather than writing a kernel-specific assertion, is the point: the same expectations have to hold on both sides.

Building a row needs a small translator. For each KernelLink I add a veth pair named after the link, with a "-p" peer, and pass an explicit index when one is given. I bring the link up, and bring the peer up only when the row wants carrier, because a veth shows carrier only once both ends are up. Then the row's own ip lines run in order. PrivateNetns::run takes an initializer_list, which cannot be built at runtime, so I need the new PrivateNetns::ip helper that splits a single line at spaces. That forces run into a shared private spawn taking a vector; run and the new ip entry stay public. The split skips empty pieces, so doubled spaces are harmless, but quoting is not supported; row commands have to avoid arguments that contain spaces. The build helper returns an AssertionResult that names the failing command, which makes a bad row easy to diagnose. The header change also tidies the REQUIRE_NETNS macro alignment and needs <algorithm> for std::min.

The existing LinuxTables test stays for its sequence of mutations: a link going down, and the steps that follow. Its expectations switch to the testing::info and testing::connection builders. The loopback-only case becomes info({}). The uplink case lists ve as primary with gateway fe80::1 and MAC 02:00:00:00:79:01; va with 10.77.0.1, its MAC and subnet 10.77.0.0/24; and wc with 10.78.0.1, no MAC and 10.78.0.0/24. It keeps the error "Could not resolve gateway hardware address for 10.78.0.1". The builders must produce exactly the JSON that was spelled out before, including ordering and null fields. That still needs a look in the builder code, and it is exactly what this test will confirm.

Edge cases: rows with explicit link indexes can collide across tests only within one namespace, and each parameter gets its own namespace, so that is fine. Non-root runs skip rather than fail. A row whose name contains characters that gtest rejects in parameter names would break instantiation, so row names probably need to be plain identifiers.

What the tests pin down is that, for every kernel-expressible row, the real tables yield the same snapshot the fake claims. The rewritten sequence test still pins down the same three-uplink output and error as before.